The test suites use hang limits that are all different and hard-coded: 20 s here, and 60 s, 120 s, 150 s and 6 s in other test files. On a slow or loaded machine these waits can fail tests that are only slow. All hang limits should come from one shared value that only a real hang ever reaches.

In this file, `WaitFor` polls a `done` predicate every 5 ms. By default it gives up after `std::chrono::seconds(20)`. Its own comment already says the limit only ends a test that would otherwise hang and is never a measurement. Other tests pick their own numbers: 60 s for closing a window, 120 s to find it, 150 s for the return to the title, and a 6 s lifetime for a replication helper. Twenty seconds is probably too close to what a loaded build machine can need, and the numbers disagree with each other for no reason.

I'll pull in a shared `HangBound.h` and use `TestSupport::kHangSeconds` as the default limit. I'll make the same change across the other suites rather than only raising 20. That way one constant decides what "hung" means. Callers that pass an explicit limit keep their own value. A quick check should confirm the wait still returns false once the bound passes.